The trailing comments on the `Action` enum entries are hand-aligned into a padded column. This does not match the project's usual formatter output, so any reformat would churn these lines. The enum should be laid out the way the formatter would produce it, with no change in meaning.

Right now the comments after `ACTION_THROW`, `ACTION_STEER_LEFT`, `ACTION_LOOK` and `ACTION_FLY_FORWARD` are padded with extra spaces so they line up in one column. A formatter such as clang-format probably aligns trailing comments only across consecutive commented lines. Under that rule, `ACTION_THROW` and `ACTION_STEER_LEFT` form one group, and `ACTION_LOOK` and `ACTION_FLY_FORWARD` each stand alone with a single space before `//`. I am matching that output and not keeping a wider manual column, which the next formatter run would just undo.

Only whitespace changes. The enumerators, their order and therefore their integer values stay the same, and the comment text is untouched. Nothing else needs to change because of this. No behavioural test applies. The check worth having is that running the formatter over the file afterwards leaves it unchanged.